A PDF whose page tree root claims a huge "Count" makes the library report that many pages. Any host that walks every page, CompressContent for one, then does work sized to a number the file made up and not to the file itself. Counting has to stay cheap for honest files, with no page loaded just to count. When the claimed count cannot be true, because it exceeds the number of indirect objects in the document, the reported page count should be the number of pages the tree really holds.

Today PageCount returns NodeCount(root) cast to int32_t, so a root "Count" of millions is taken at its word. ForEachPage uses that total as its limit, which means callers that loop from 1 to PageCount go through every number the file claims. The bound I can rely on is that each page is an indirect object of its own, so a claim larger than IndirectObjects().size() cannot be true. At or below that bound I keep trusting the count, which keeps the common path free of loading.

Above the bound I count the real leaves. ForEachPage already walks the tree once and enters each node once, but it reads its limit from PageCount, so using it here would recurse. I'll move the walk into a private VisitLeaves(total, fn), have ForEachPage call it with PageCount(), and have PageCount call it with INT32_MAX to count. A walk on every call would be wasteful, so I cache the result in a leaves_ struct. It stores the root pointer, the claimed count and the object count it was computed for, and it is reused only while all three still match.

The cache also has to be dropped wherever the tree is rebuilt or reshaped. Build will reset leaves_, and ClearPageCache will reset it along with cache_. AddPages currently clears cache_ directly, so it should call ClearPageCache instead. A test should cover two cases. First, a file whose root Count is far above its object count reports only its real page count, and ForEachPage visits only those pages. Second, adding pages to such a file afterwards gives a fresh, correct count.